Loading an external parameter entity that holds declarations, such as a whole DTD module, writes its parsed tree back out to text every time, even when nothing ever reads that text. Such modules are mostly used as a tree of declarations, so the serialization is wasted work that grows with the size of the module. The replacement text of an external parameter entity should be produced only when its value is actually asked for. It must still come out the same when it is, and other kinds of entity must not change.

Today LoadExternalEntity parses the external entity into a root node, stores it in parsedValue, sets loaded, and then always serializes root with WriteText into replacementText. It uses options that suppress the writer's own line ends and the XML declaration. For a parameter entity it pads that text with a space on each side. GetEntityValue only hands out replacementText when the entity is loaded. So the writing could wait until then for any entity whose text nobody asks for, and parameter entities full of declarations are the obvious case.

I'll move the serialization into a helper inside an anonymous namespace. The helper clears a new replacementPending flag on KTEntityDecl, then writes the same text with the same options and the same padding as now. LoadExternalEntity will then leave replacementText empty and set the flag, calling the helper right away only when the entity is not a parameter entity. General entities keep writing their text at load time because the change is not aimed at them. GetEntityValue calls the helper when the entity is loaded and the flag is still set. The fallback branch that reads raw text into replacementText must clear the flag too, so an earlier pending state can never overwrite real text. I still need to check other places that read replacementText directly rather than going through GetEntityValue. They would now see an empty string for a parameter entity.

A test should load an external parameter DTD module and confirm that GetEntityValue returns the same space-padded text as before. It should also check that a general external entity's value is unchanged and that the raw-text fallback path still gives its padded text.